When an instrument is loaded before the host reports its sample rate, the master filter and the LFO stay tuned for 44.1 kHz even after the host later prepares playback at another rate, for example 96 kHz. Filter cutoffs and LFO speeds then come out wrong. Preparing at a new rate should retune the whole instrument to that rate: zones, master filter and LFO. A rate that is not positive should still leave the LFO running at 44100.

Right now applySettings sets the LFO rate and, when hasMasterFilter(settings.filterType) is true, computes the left and right biquads from the clamped cutoff and the current sampleRate. That is the only place the master filter coefficients get computed. Changing sampleRate later leaves the stale coefficients and the stale LFO phase increment in place, so anything applied before prepareToPlay keeps 44.1 kHz values. I will move the filter computation into its own private updateMasterFilter. applySettings keeps calling it. A new public setSampleRate stores the rate, sets lfo.sampleRate to the rate or to 44100 when it is not positive, re-runs lfo.setRate with settings.lfoRate, then calls updateAllZones and updateMasterFilter. I prefer this to calling applySettings again, because applySettings also does other work, such as requesting the LFO shape and notifying the delegate, which a rate change should not trigger. The processor's prepareToPlay probably needs to call setSampleRate instead of setting the fields directly. I still need to check that.

The test should apply a lowpass with cutoff 0.1 and an LFO rate of 3 Hz, then prepare at 96000. The phase increment should then be 134217, and the filter coefficients should equal those of a fresh instrument built at 96 kHz and differ from the 44.1 kHz ones. Preparing at 0 afterwards should give finite coefficients and an increment of 292174.